With lean pages on, every page JPEG is written with optimised Huffman tables. On a very large page that makes the JPEG library hold all of the page's coefficients in memory, roughly doubling what the write needs. Very large pages should keep the standard tables instead, and the documentation should say so.

Today WritePageJpeg sets params.JpegOptimalHuffman to true whenever params.JpegLeanPages is set, whatever the page size. Optimising the tables needs a first pass over all the DCT coefficients, which the library keeps in memory at 2 bytes a sample. Turning optimisation off for all pages would give up the smaller files on ordinary pages, so I gate it per page by an estimated byte count instead. The estimate counts grey pages at one sample a pixel and colour pages at 1.5, since chroma is subsampled 2 x 2. The limit is 64 MiB, inclusive. That works out to about 22 million pixels for colour and 33 million for grey, and the header comment should give those figures.

Width times height has to be computed in int64_t so it cannot overflow int32. The decision must use the grey flag that the function already computes. A test should check pages just under and just over each threshold, for both grey and colour, and confirm that both kinds of output still decode.